When a command-line run or a test has no event loop, it cleans up self-deleting read-directory threads by flushing Qt's posted deferred deletes. That generic flush can run unrelated deferred deletions. It also hides the cleanup rule from the thread class. What I want is one explicit way, owned by the read-dir thread class, to delete the threads that have ended.

Today the TCliContext destructor waits up to kRefreshWaitMs for the client's read threads and then resets the client. It then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). A comment explains why: free-on-terminate threads are deleted through the main thread's deferred deletes, and outside an event loop those run only when asked for. The test helpers WaitReadsIdle, ReadDirTest::TearDown and WaitIdle repeat the same call. That spreads knowledge of how TZumoReadDirThread frees itself into every caller, and it flushes every object's deferred deletes, not only the threads'.

I'll add a static DeleteEndedThreads on TZumoReadDirThread, declared next to InstanceCount and documented as meant for a main thread with no running event loop. The destructor and the three test helpers then call it. The class header comment also needs updating so it names this second path to deletion. The destructor no longer calling sendPostedEvents is why the QCoreApplication include can go from this file.

The implementation must delete only threads that have really finished, and it must be safe to call repeatedly in the polling loops. I still need to check how it avoids a double delete if the event-loop path also runs. The tests keep asserting that InstanceCount reaches zero after the client is gone, and that assertion pins the behaviour down.